Taking a picture with the camera panel freezes the program until the capture and download finish. The window only gets repainted by hand-made event pumping inside the progress callbacks. There is no way to stop a slow or stuck capture. Meanwhile nothing clearly prevents the editor from opening, pasting, changing or saving a picture while the download is about to replace it.

The capture should run without blocking the window, and the progress window should offer a Cancel button. While a capture runs, the rest of the program should know the camera is busy. Looking at and printing the current picture should keep working.

Today the panel owns the camera library directly through a `std::unique_ptr<TZephDLL> CameraLib`. It installs an `OnProgress` callback taking `(void* sender, int received, int other)`. Capture runs on the window thread, guarded by the plain flags `Busy`, `m_capturing` and `m_connecting`. To keep the screen alive, `StepProgress` calls `processEvents`, and `DownloadProgress` repaints the bar and label and pumps events excluding user input. That re-entrancy is the real problem. Input waits, nothing can cancel, and any code reached from the event loop can act on the picture mid-capture.

I want the library to live on a thread of its own behind a `CameraController`, and the panel will own it as `m_camera`. The panel keeps a raw `TZephDLL* CameraLib` pointing at the controller's wrapper, or null without a library. That way existing call sites still compile, and each call is marshalled to the camera thread.

The controller reports back through signals delivered on the window thread. These are capture steps, text, transfer progress, the downloaded picture, and the end of the capture with an outcome and picture count. The panel handles the picture and the end in `PictureDownloaded`, `CaptureEnded` and a shared `FinishCapture`.

The panel's `Busy` flag becomes `Busy()` forwarding to the controller, since only the controller truly knows. `Controller()` is exposed, and `CancelCapture()` stops the running capture. On cancel, the picture shown, its bytes and its name stay as they were.

I could keep everything on the window thread and just add a cancel check between steps. But a blocking gphoto download still cannot be interrupted that way, and the processEvents hacks would remain. Moving the library off-thread is the honest fix.

Because the capture now returns before it ends, I need a few more things. `m_lcdWasOn` and `m_profileWasModified` hold the live-view switch and the profile's modified mark from before the capture, so `FinishCapture` can restore them asynchronously. The rescan's port look also runs on the camera thread and answers through `RescanAnswered`. `m_connecting` goes away, probably into the controller's state.

`DownloadProgress` becomes `(received, total)`. When total is positive it sets `PictureSize`, so a size learned only at transfer time still gives a percentage. Profile application still runs synchronously through `TPanelSteps`. Its `StepProgress` therefore repaints the progress window itself, now that the global processEvents is gone.

Edge cases to handle:
- No library: `Open` or `InitControl` fails, `CameraLib` ends up null, and controls stay disabled.
- Teardown: the live-view provider is unregistered before the controller is reset.
- Cancel: `HideProgress` must hide the Cancel button and clear `OnCancel` so a later profile run cannot trigger it.
- The live-view provider must now ask the controller whether preview is offered, rather than casting the library.

Tests must wait for the camera thread after triggering a capture. They should pin down that during a slow capture `Busy()` is true, and that open, save, paste, flip, rotate and resize are disabled, with the open dialog unable to start. Zoom and print should stay enabled. A cancelled capture should leave the picture untouched.